Several automation sources (the StdFont, StdPicture, common-dialog and data-object wrappers) each define file-local constants under the same generic names, such as the library GUID and the "published" flag. When these sources are compiled together as one translation unit, the definitions clash and the build fails. Each source should build cleanly alongside the others, with no change to the GUIDs or type libraries.

In this file, an anonymous namespace holds kLibId, the StdFont type-library GUID, and kPublished, a bool initialized by a lambda that builds and publishes the TypeLibDesc. FontDisp's constructor and FontObject both cast kPublished to void so that it is referenced and the library is registered before any object exists. The picture, common-dialog and data-object sources follow the same pattern with the same names. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one, the anonymous namespaces combine and kLibId and kPublished are each defined several times.

I could wrap each file's helpers in a named inner namespace or exclude these files from merged builds. Giving each constant a prefix for its component (kFontLibId, kFontPublished, kPictureLibId, kCommonDialogPublished, and so on) is simpler: the structure stays the same and the code stays readable. The common-dialog kRegistered gets the same treatment. The GUID strings, library names, version 1.0 and every reference to the published flag must stay in place.

Other file-local names still need a check for overlaps, such as kClsid and the DISPID enumerators (kName, kSize, kCount, kItem). The same pattern elsewhere in the project probably needs the same fix. A test should compile these sources in one translation unit and confirm that each object still reports its original libid and type library.